The MIDI learn table and the MIDI filter table each show a sort arrow in a column header, although their rows keep a fixed order and cannot be sorted. The arrow suggests a sorting that does not exist. Neither table's header should mark any column as sorted.

Both tables keep their rows in a meaningful order. The learn table lists commands, then controllers, then toggles, each with their keys. The filter table lists ignored messages in the order they were added. The columns cannot sort, yet a header sort column is probably being set, or left at a default, when the columns are built, so an arrow appears. The fix belongs in how each component sets up its header. I need to look at both and make sure no column carries the sort flag, rather than hiding the arrow through the look-and-feel. That way the header state itself says "unsorted".

A test should build a MidiLearnComponent with no listeners and a MidiFilterComponent with an empty list. For each table it should assert that getHeader().getSortColumnId() is 0. That checks the header state directly, without depending on any rows or on how the header is drawn.